The C++ sources are wrapped at an older, narrower line width, while the project wants a wider column limit applied the same way everywhere. Reformat this file so it matches the new limit, with no change in behavior. That keeps reviews focused on real edits instead of wrapping noise.

Today this file breaks short bodies and calls across lines purely because of the narrow limit. The one-line `is_negative_literal` body sits on three lines. The `BinaryOp` construction in `make_binary_op` is split across two lines. The decision-variable check in `power` puts its `modeling_error` return on a separate line even though both fit together. Other sources are being reflowed to the same wider width, so this file has to follow, or the formatter will keep touching it. The sensible route is to rerun the formatter with the updated configuration rather than hand-edit lines. That keeps the output reproducible and consistent with the neighboring files.

Nothing semantic may move. The conditions, the error message texts, and the argument order to `BinaryOp` must stay the same, and only whitespace and line breaks change. There is no new behavior to test. The existing tests for `power` and `make_binary_op` should pass unchanged, and a formatter check on this file should come back clean afterward.